When more tabs are open than fit across the window, the tab bar's scroll buttons are broken. They are stretched taller than the bar and clipped, or they show no arrow at all, so there is no visible way to reach the tabs that have scrolled out of sight. Both scroll buttons should appear whole inside the bar, on top of the tabs, and each should show its arrow, including the greyed arrow of a disabled button. Clicking the left one should bring the first tab back into view.

The stylesheet has a general QToolButton rule. It gives every tool button the minimum size from kToolButtonMinimumSize and a rounded face of kToolButtonRadius. The tab bar's scroll buttons are QToolButtons that the tab bar creates and places itself, in a strip as high as its tabs, so they fall under that rule too. The minimum size pushes them past the bottom of the bar, and the part that sticks out is clipped away along with the arrow. A rounded face that narrow also leaves the style no room to paint the arrow. That explains the blank or cut-off buttons.

I want to fix this in the stylesheet, because that is where the cause is. I will add a descendant rule, QTabBar QToolButton, that resets min-width and min-height to zero, sets border-radius to zero and gives the buttons the same background colour argument (%8) that the template already uses elsewhere. The tab bar can then size the buttons to its strip, and the buttons get an opaque face over the tabs they sit on.

One tempting alternative is to style the arrows directly with sized ::left-arrow and ::right-arrow rules. A sized arrow rule with no image erases the style's own arrow, though, and I would rather keep the native arrow than ship arrow images. Turning off scroll buttons on the tab bar, or changing its placement in code, would drop a feature or work against the layout the tab bar already does correctly. I will write the reason into the comment above the template so nobody "tidies" the rule away later.

A test has to pin down the user-visible outcome, not the stylesheet text. In the main window tests I will keep calling addCanvasTab("") until there are 15 tabs, process events, and assert that the first tab's rect starts left of zero, so overflow really happened. For each arrow I will find the tab bar's child QToolButton with that arrowType. I will check that it exists, is visible, has a non-empty size, and has geometry fully inside the tab bar's rect. I will also check that childAt at its centre returns the button itself, so no tab or other widget covers it.

Checking that an arrow is actually painted is the fiddly part. I will grab the button and count pixel colours. I take the most common colour as the face, and pass if any colour's grey level differs from the face's by more than a step of 40. That threshold matters for the edge case of a disabled button, whose arrow is grey rather than ink. The right button may well be disabled at some scroll position, and it still has to show a mark. A button with no pixels counts as failing.

Finally, I will click the left button repeatedly and require each click to move the first tab's left edge to the right. The loop is bounded by the tab count so a stuck button cannot hang it. The test ends by expecting the first tab to be back at zero or beyond. The test needs QHash, QImage and QToolButton, plus algorithm and cstdlib for max_element, any_of and abs.